When a session-history insert reaches the backend late, the row's start is the moment of that insert, which can fall after the session's end. Repairing such a row should give it the session's real start and end, so no history record ends before it starts.

Today finishActiveSessionHistory updates a row that is still "active" with only ended_at and status. The row's started_at is whatever the insert set, and that is the moment of the insert. If the insert was delayed past the session's end, the repaired row ends before it starts. I'll pass the record's startedAt through the header declaration and the Supabase implementation, and write it in the same update as ended_at and status. The other route is to correct the times only on the client, and that leaves the backend row wrong.

The caller, sendWhatTheBackendLacks, should also clamp endedAt to at least startedAt before both writes. Rows already repaired badly still exist, so mergeHistory should keep the local copy's times when a remote row ends before its start, or else set the end equal to the start. Tests should pin down two cases: a row inserted after the end, and a row already finished before its start.